Printing, picture export and DXF output currently flip process-wide switches that every graph reads. Painting one graph to a printer or picture therefore changes how any other graph in the process behaves while that is happening, and nested or interleaved output cannot be reasoned about per graph. Each graph should carry its own notion of which device it is drawing to. That state should be restored when the output ends, and tests should be able to check it on the graph itself.

Today DrawCanvas asks the free functions GraphPrinting and GraphPrintCanvas, then falls back to the global GraphMetafileState. Line and Paint test GraphDXF().Active. Layout and the legend call GraphPrinting and GraphPageDrawing directly. PrintTo pushes a TGraphPrintScope, and PaintToPicture saves and restores the metafile struct by hand. The root cause is that all of this device state lives outside the graph. I will move it into the graph. A scope object will swap a paint context (canvas plus device traits) into TGraphDrawing and restore the previous one on destruction, so nesting still unwinds correctly. It will also look up a DXF writer when the canvas target is a DXF target. PrintTo and PaintToPicture then share one PaintIn. The print-but-not-page case sets PrintRect; every other case sets ImageRect. ImageRect is restored afterwards either way.

Every caller has to change. In AddAutoMargins, CalcLayout, AutoscaleAndLayout, Paint and DrawLayers, each global call becomes a Device() query, except Paint's DXF check, which becomes Dxf(). The legend can have no Owner, so that case needs a guard. SaturatePixel goes away from here, so its callers still need a look. In the paint test, I check that after PrintTo and PaintToPicture the graph's own Printing and Picture flags are false again. Inside an explicit print scope, MeasureCharHeight must give the printer-scaled 9.